Typing a Kannada word with the Phonetic or KPRao layouts often puts an invisible joiner or non-joiner into it; Phonetic "kArXya", for instance, gives ಕಾರ್‍ಯ for ಕಾರ್ಯ. The word list holds ಕಾರ್ಯವನ್ನು without the joiner, so no completion is offered, which makes completion useless for these words. Such a word should be offered as the list spells it. A form the list itself holds with the joiner should still win. Return should insert exactly the offered word, with no spelling underline afterwards.

Today `handleCompleterKey` uses the text under the cursor as the completion prefix exactly as typed. It checks the length limit against that text. When the prefix differs from the completer's current one, it sets it and hides the popup if the first match equals the prefix. A joiner or non-joiner that the layout inserts is part of that prefix. The list's form lacks it, so nothing matches and the popup stays hidden. These characters are all in the `QChar::Other_Format` category, so I can strip that category to get the word as the list spells it.

Stripping alone is not enough. A list entry that really contains the joiner, such as the joined form of ಕಾರ್ಯಕ್ರಮ, would no longer match a bare prefix. So I try the typed text first and fall back to the stripped text only when the typed prefix gives no first row and the two differ. The length check should count the stripped text, because invisibles are not letters the user sees. The "already complete" check should compare both sides without invisibles, so a joined list form that equals the typed word also hides the popup. I skip resetting the prefix when it already equals either the typed or the stripped text; otherwise the fallback would be redone on every key. Whether `insertCompletion` replaces the whole typed word, joiner included, with the chosen one still needs a look. Tests should cover a ZWJ typed with Phonetic and a ZWNJ typed with KPRao, each offering the list form. They should also check that a list form carrying the joiner is preferred, and that after Return the text is exactly the offered word, the cursor sits at its end, and no spelling underline appears.